The dialog accessibility test builds its own local URL catcher just for the promo-link loop. Other tests in the suite probably need to observe opened URLs as well, and per-test catchers make that repetitive and hard to keep consistent. A single catcher owned by the test class, shared across tests, would fix this.

Right now the test declares a local `CUrlCatcher catcher` right before looping over the download-button/promo-line pairs. For each pair it clicks the button, presses the label, expects exactly two captured URLs that are equal, then clears the list. The catcher only lives for that block. I want it to be a member of the test class, `m_catcher`, so every test slot can check URL opens through the same object without building its own. I'll drop the local declaration and point the size check, the first/last equality check and the clear at `m_catcher.m_urls`.

Because the catcher now outlives a single test, leftover entries become a risk. A URL captured in an earlier slot would break the count of 2 here. I need to check where the member is declared and whether it is cleared at the start of each test, in something like `init()`. If it isn't, I should add that reset. The in-loop clear stays, so each iteration after the first still starts from an empty list. The test should continue to confirm that the button and the matching link open the same URL, exactly once each.